BatchRename takes a bundle of callbacks: fill-blanks, show a placeholder, redraw the canvas, refresh files. It also has its own run() that asks the opening questions and then calls them. Now that batches run in the background through MapDocument, those hooks are awkward, and the placeholder travels beside the report. Renaming should need only a plain fill-blanks choice. The document should own redraws and refreshes, and the report should carry the last placeholder.

Today BatchRename stores a Hooks struct of std::function members. RenameRun asks hooks.fillBlanks() for a bool it could simply be given. It calls showPlaceholder for each drawn picture. renameInto calls redrawCanvas and refreshFiles afterwards, and run() calls refreshFiles when the answer is NoMap. MapDocument already asks the start question itself, calls renameInto from a background thread, and emits mapReplaced and filesChanged when the batch finishes. So the redraw and refresh hooks duplicate the document's signals. The placeholder gets captured into BatchOutcome and emitted as a second batchDone argument. I'll replace Hooks with a bool fillBlanks, drop run(), and have RenameRun hand each placeholder to report_.showPlaceholder. That way the recorded report keeps it, and MainWindow reads it from report->placeholder().

BatchMove gets the same cleanup: its refresh callback, refresh() and run() go away. Beyond this file, the constructor callers, the bench (which passes false) and the batchDone connections all need updating. RecordedReport still needs a look to confirm it records showPlaceholder and exposes placeholder(). A test should pin down which answers to the start questions lead to a redraw (mapReplaced) and which to a file refresh (filesChanged), per batch kind. It should cover declining, having no map, a cancelled folder choice and going ahead, since the old run() behaviour for these cases now rests on MapDocument.